Several source and test files do not match what the project's formatter now produces. Some lines run past the column limit, and some wrapping and comment alignment differ from its output. Any format check or formatter run therefore reports differences. The files should be brought back in line with the formatter so it reports nothing, and no behaviour should change.

In this message box test, two statements are laid out differently from what the formatter emits. The first is the loop header in EnterAnswersOnlyTheDefaultButtonEvenWhenOkHasTheFocus that iterates over the focused object names (a null pointer, "common_dialog_ok" and "common_dialog_cancel"). The second is the EXPECT_EQ that compares a default question with the "提示" title against Cancel. Both are written on lines that are too long for the limit. I keep every token as it is and only move line breaks: the initializer list goes onto its own continuation line, and the EXPECT_EQ opens with its arguments on the lines that follow. I take the formatter's exact output rather than hand-wrapping, so a later run stays a no-op. Wide characters in the string literals may affect how line width is measured, which is another reason to copy the tool's result.

The same formatting pass touches other files too. These include the dialog watcher and stall probe tests, the option parsing in HostOptions::parse, nthShown, a host process test, and the comment alignment in HostOptions. The whole tree should end up consistent. No test needs adding, because nothing changes in meaning. The existing tests should compile and pass unchanged, and a check-only formatter run should report nothing.